Several sources, including the keeping tests and the code and tests around them, no longer match the project's formatting style. In the test file for the keeping code, the header under test sits in the middle of the project includes instead of first. Lines are broken by hand in places where the formatter would join them, or joined where it would break them. Running the formatter therefore produces noisy changes unrelated to any real edit. I want these files to come out exactly as the formatter leaves them, with no change in behaviour, so that later edits show only what actually changed.

The keeping test file opens with its explanatory comment, then the gtest and unistd includes, and then a block of project headers. In that block, "db/hozon.h" is listed between "db/engine.h" and "db/results.h". That header is the code under test, and the style wants the main header of a test file on its own at the top, followed by a blank line, then system headers, then the other project headers. The neighbouring test for the table checks has the same problem with "checks/single/check_kobetsu.h", so I am treating this as one style fix across the files rather than a one-off.

Most of the rest is line wrapping. The signature of Keeping::Prepare is a single long line with a defaulted `areas` parameter. The formatter wants it broken after the `front` parameter, with `areas` aligned under the first parameter. The reverse happens in the column-name expectation in AreasWithOtherColumnsAddColumnsInsteadOfDroppingValues and in the RefusedIdentifier case list: they were wrapped early and should be packed up to the column limit. That puts "当期" on the first line and the "empty" case on the same line as "full_width_digit". The SQL text in the whole-workbook test is a run of adjacent string literals followed by `+ kTable +`. The formatter breaks after "FROM " + and indents kTable a further level. That looks odd, but I am taking the formatter's layout rather than rewording the query by hand, so that a later format run leaves the file unchanged.

The same pass touches the hozon source itself: the Set_Matrix call in Hozon_All fits on one line, and the query built in Get_Hozon_Value rewraps at the ternary. Elsewhere, the comments on the Table7Figures fields are realigned, and the table 7 test fixtures are repacked. I am keeping every edit to whitespace and include order only. No literal, argument or expression changes, and adjacent string literals still join into the same SQL. I also want to avoid moving `+` concatenations so that evaluation order or types change.

The one place that needs care is include order. Putting "db/hozon.h" first means it now compiles before gtest and the other project headers. If it quietly relied on something those headers brought in, this will show it. That is partly the point of putting the main header first, but I should check that the header and its check_kobetsu counterpart build on their own.

No test needs to change in meaning. The existing keeping, table-check and refused-identifier suites should pass exactly as before, including the parameterised case names, because their contents are unchanged. What matters afterwards is that running the formatter over these files produces no further changes, and that the build still succeeds with the new include order.